The accessibility check walks the settings and other windows but never the main window. There, the progress captions are not tied to the values they describe, and the batch and preview both offer a "Pause / Resume" that a screen reader cannot tell apart. The main window should speak every control and value clearly, both when idle and while converting.

Today the progress panel places each caption ("Converting:", "Time Elapsed:", "Time Remaining:") as a free-standing label. The value labels and bars then get a spoken name of their own through Named, which goes against the rule that a value label must speak its value. I will make each caption the "labelled by" of its value or bar. I will also give the batch pause action a spoken name separate from its hint, so it no longer matches the preview's Pause / Resume, and describe the preview Stop. With that, the ValueLabelProperty marker seems to have no remaining use, but I still need to check that nothing else reads it.

The test should run ExpectNoFaults on MainForm twice. The first run covers the idle state. The second simulates converting by showing BottomStrip.panBottomLeft and hiding panBottomCenter. This avoids running a real batch, so the test stays fast and deterministic. It should also check that the ltvTask accessible interface lists exactly the four column names "Input File", "Length", "Size" and "Status", so that no column is hidden. With an empty list, the children are probably just the header sections. That is worth confirming.